Opening the product list over a large registry still makes the user wait while the server counts every product for the scroll bar, even though only the first screen is read. The scroll bar should get a usable figure at once and the exact count should follow without holding anyone up. The benchmarks have nothing that measures this. Their results need to show what the list pays for its count right after opening, next to libpq reading the first screen on its own session. They should also report how long the server takes to finish the exact count, at 1,000, 10,000 and 100,000 products.

The benchmark file already has BM_ListaPrimeiraTela, BM_ListaInteira, BM_FiltrosDinamicos and BM_FichaTecnicaPdf, each paired with a libpq peer through bench::Par. None of them looks at TotalRecordCount once the list is open. The driver now answers that call with the planner's estimate outside a transaction, while the exact COUNT(*) runs on the server in the background. I want a benchmark that shows this figure is cheap, and that also records how long the real count takes. The user no longer waits for the real count, but it should stay visible as a number.

I'll add a small fixture, ListaMostrada. It generates the products, opens a TestConnection, creates TF_Produtos owned by an rtl::TComponent, shows the window, and builds the Pares libpq peer from the window's SQLProduto. Member order matters here. The window has to be constructed before libpq, because libpq's initializer reads janela->SQLProduto, and janela has to come after conn and dono. The destructor frees the window. BM_ListaContagem clicks btnLocalizar on each iteration, so the list reopens and the count has to start over. It then times the subject call, q.TotalRecordCount(), against the paired PrimeiraTela read from libpq, and reports both with par.Relata.

For the exact-count timing I start a Relogio right after the click and read it once testsupport::CountedRows(q) returns. I'm assuming that helper asks again until TotalRecordCountExact holds; the other tests now use it the same way where they used to compare TotalRecordCount to a full count. If it doesn't give back the number of products, I skip the run with an error. That check also catches the case where the estimate leaks out as if it were the result. The averaged wall time goes into an exata_ms counter, divided by state.iterations(). One thing to keep in mind: the paired libpq read runs after the count finishes, so it doesn't compete with the background count on the server.

I'll register it with 1,000, 10,000 and 100,000 products, five iterations, real time, milliseconds, placed between the first-screen and whole-list benchmarks. If the list ever opened inside a transaction, the estimate path would never be taken and the subject timing would include the whole count. That's something to watch for in the numbers rather than assert here. The driver behaviour itself is pinned by the DataSet test. It checks that the first ask gives a non-exact estimate of at least kRowsOnDemand, that a statement sent in between still runs, that asking again gives the exact 858, and that inside a transaction the count comes exact at once.